When the terminal window is smaller than the emulated screen, the graphics picture is still laid out for the full screen size, so it can run past the window's edges. The picture should fit the columns and rows the terminal really has. Mouse clicks over the picture should also map to the right cells.

Today GraphicsState keeps only TerminalRows, and ReadWindowSize reads just the row count (plus the cell size when CSI 16 t gave none). LayOutPicture always sizes the picture as ScreenColumns by ScreenRows cells, whatever the window's real size. I add TerminalColumns next to TerminalRows, with 0 meaning not known, and fill it from ws_col in ReadWindowSize. LayOut then passes both counts to LayOutPicture. That function clamps each count to the screen's own size and falls back to the full screen when the count is 0. The sixel maximum-size check should compare against the laid-out rows, not ScreenRows. I also update the header comment on ReadWindowSize.

For the mouse I add ReadsMouse. When it is set, reports over the picture are read in our answer reader instead of by curses, and pixel positions go through PicturePointAt. Tests should cover these cases: a window narrower or shorter than the screen, unknown sizes given as 0, and DECRPM 1016 answers of 0 and 4 leaving pixel reports off.